The menu bar tests each start their own host run, and the extension-button icon check is a separate test just to look at one button. Fold it into the existing every-window menus test so the suite does fewer separate setups but still covers the icon.

Today MenuBar.EveryWindowShowsTheSameMenus runs a host::runsync block that walks the menus and counts Ctrl+Shift shortcuts, then checks the count is above 5. A second test, ExtensionButtonDrawsTheStylesIconWhenAsked, opens its own host::runsync block. It finds the "qt_menubar_ext_button" QToolButton on hostwindow(0)'s QMenuBar, renders its icon at 16 by 16, and expects more than 4 pixels with nonzero alpha. Both tests only read state on the main thread. Across the suite, small tests are being folded into neighbours; elsewhere the kilobytes check moves into a window test. I will do the same here.

I move the icon check, with its comment, to the end of the first lambda, before it closes, and keep the shortcut count check after runsync returns. One edge case matters. ASSERT_NE on the button returns only from the lambda, so a missing button still fails the test. The shortcut check after the lambda still runs and reports too. The icon must still be drawn lazily, so nothing before it in the lambda should touch the button's icon. That is probably fine, but it needs a look.